The bound on how far OASIS repetitions may expand is process-wide mutable state: the fuzz harness lowers it for every conversion in the process, and nothing stops two conversions from interfering with each other. Callers should be able to choose the bound for a single conversion. The program's normal bound of 2^28 must stay the default.

Today `OASIS::expansionLimit` is a `static inline int64_t`. The fuzz entry point assigns 1<<20 to it before each `Convert` call, so the program's 2^28 default only holds where nobody writes to it. Concurrent conversions, or a test that lowers it and forgets to restore it, would leak the setting. The reader that checks the bound during `Load` is an `OASIS` object, so the limit can be an ordinary member of it. I'm keeping a `static constexpr kExpansionLimit` for the default and turning `expansionLimit` into a per-instance member initialised from it. `Convert` gets a trailing parameter defaulted to `kExpansionLimit`, and it copies that value into `in.expansionLimit` next to `onProgress`. Because the parameter is last and has a default, existing callers keep compiling and behave as before.

Whatever code reads `expansionLimit` inside the reader probably already refers to it unqualified, but that needs a look. Any place that names `OASIS::expansionLimit` as a static will break. The harness now passes 0 and {} for the earlier arguments and 1<<20 as the limit. A test should pin down two things: a file whose repetitions exceed a small limit fails with "Repetitions expand beyond", and a second conversion with the default limit still succeeds.